A request that is still running when another request logs the same user out brings the session back. It saves the session it loaded at the start, which recreates the file the log-out just deleted and resends the cookie. After a log-out the session should stay ended, even if a request that began earlier finishes later. A lingering request must not undo it.

Right now WebProgram::ExecRequest calls sessions_.Save whenever web.session.LoggedIn() is true, and then adds a Set-Cookie header. Save always writes the file with WriteAtomically through a temp file and a rename. So if Destroy removed the file while the request ran, the save quietly recreates it. Checking LoggedIn() is no help, because the in-memory copy was loaded before the log-out happened.

I want Save to know whether the session is supposed to have a file already. I'll add a stored flag to Session. Load sets it, a successful Save sets it, and Renew clears it, so a new or renewed session can still be written the first time. In WriteAtomically, when only_over_existing is set, I check with access just before the rename. If the path is gone, I unlink the temp file and return false. Save returns that bool. ExecRequest sends the cookie only when Save returns true.

A small window between the access check and the rename remains. The check only makes the race less likely. It does not remove it.

For the test, I'll use an injected clock that calls Destroy partway through the request. It should assert that the page still renders MAIN, that no file reappears, and that no Set-Cookie header is sent.